The POSIX and Windows platforms each keep their own keyboard for piped, non-terminal input, and both do the same job. I want one shared, platform-independent piped keyboard that both platforms use. Then scripted or piped keystrokes behave the same everywhere, and the logic is kept up in one place.

Today the POSIX system platform builds a TerminalKeyboard when tty.inputIsTerminal() is true and a PipeKeyboard otherwise. That PipeKeyboard is tied to the POSIX StdinSource. Windows has its own piped_keyboard under platform/windows. The logic inside is generic: examine() clears down_ and any_, isPushed() range-checks the scan code against 256, and exhausted() asks whether the input is at its end. The only POSIX-specific part is the input type. So I am moving the class into platform/portable as PipedKeyboard and having it take the ByteInput abstraction instead of StdinSource.

In this file the work is to switch the include and construct PipedKeyboard from input. The terminal branch stays as it is. I still need to confirm that the POSIX input object really implements ByteInput with atEnd(), because the constructor now needs that. I also need to check that the Windows stdin bytes source does the same, and that the old Windows header is gone. A test should pin down scan codes outside 0–255 returning false, and exhausted() following atEnd() on both platforms.